The room server accepts any number of connections and lets a connection sit unauthenticated indefinitely. It also puts no bound on how many people and computers gather at a table, or on how fast one person can chat. Operators need these limits on the command line: --max-connections, --login-time, --idle-time, --capacity and --chat-lines. Each needs a sensible default and a fixed range, and out-of-range values must be rejected. The server rules document should state the same ranges, so operators can rely on it. Existing wire behaviour, such as cutting off a client that stops reading, must keep working.

Today RoomServer is built from a QObject parent and a maxPendingOutput figure, and nothing else. The tests construct it either with no arguments or as network(nullptr, kLimit). Nothing times a connection that never logs in, and nothing bounds how many connections stay open. Enforcing a login deadline and an idle deadline needs timers, so the server has to take the Clock it schedules against. The limits belong together in one value, ConnectionLimits, which also carries maxPendingOutput. That gives the constructor the shape RoomServer(clock, limits). Every test that builds a server has to pass the QtClock it already creates. The slow-reader test can set only the output limit, using {.maxPendingOutput = kLimit}.

The slow-reader test needs thought beyond the signature. Its traffic is the reader's own chat, and a per-person chat rate would start dropping lines long before 256 KiB of output piles up. The test would then stop exercising the cut-off at all. I set settings.chatLines to 1000, the top of the allowed range, so the test still measures what it claims to.

The wire helpers are currently private to this file: EnsureApplication, IdleGame, PumpUntil, TestClient and Gbk. New tests for connection limits will want the same client and idle game. They will probably live in another test file, so copying the helpers would be wasteful. I move them into a shared test-support header under a testing_support namespace and pull it in with a using-directive. The existing tests then read the same. The Qt socket, framing and packet includes go with the helpers, and this file keeps only what it uses directly.

On the options side, ParseServerOptions already checks number ranges through a NumberOption table, with the defaults kept in a separate parallel array. Putting the default into each row removes a place where the two could drift apart. The decks and capacity bounds should come from constants shared with the room rather than being repeated. The test should pin down the contract an operator sees, for each new limit and for decks:
- the default when the option is absent;
- that both the low and high bound are accepted and stored;
- that one below the low bound and one above the high bound are refused.

A table of name, bounds, default and field accessor keeps the test compact. SCOPED_TRACE tells me which option failed.

I also want the documentation held to the same numbers, since operators read the rules, not the parser. The test opens docs/server-rules.md relative to __FILE__, asserts it is not empty, and finds the backticked `--name`. It then checks that the rest of that line contains "low to high". That means the rules file has to gain a line for each of these options in exactly that form, which I still need to write. An edge case: if an option sits on the last line without a trailing newline, find returns npos. The substring then simply runs to the end, which is fine.

Remaining edges concern the server itself rather than this file. If the configured max connections exceeds what the descriptor limit allows, the server should clamp it and say so. A failed accept should pause accepting instead of spinning. The local server also has to carry capacity and chatLines into RoomSettings, and build its ConnectionLimits from the options, converting seconds to milliseconds.